The JPEG loader refuses progressive files of more than 500 scans, but a file can stay just under that count and still be very costly. Every scan walks all the blocks of the components it names, so a few hundred scans over an 8192×8192 picture means hundreds of millions of block visits. Such a file should be refused from its markers before decoding, with a message that gives the scan count and the number of blocks covered. The hostile-file suite also needs a valid, cheaply built file of this kind, so the refusal is tested alongside the other hostile JPEGs.

The hostile-file generator has `manyScansJpeg` for the scan-count limit. It produces one DC scan and then copies of one AC scan that codes every block as empty. That is enough to trip "too many scans". It is not a valid progression, though, because the same coefficients are coded over and over. The new check is different: a file within the scan limit whose scans in total cover more than 2^25 blocks. To test it honestly, the file has to be a progression libjpeg accepts without warnings. Otherwise the refusal could come from some other complaint. The loader tests also check that no warnings are logged.

A greyscale progression can have at most 505 distinct scans. That is one DC scan, then for each of the 63 AC coefficients a first scan of the top bits and seven refinements, one per lower bit. So I'll build `refinedScansJpeg(width, height, scans)` to emit the first `scans` of that sequence, coefficient by coefficient. It will throw if more are asked for than the progression has.

The obvious way is to hand libjpeg the full scan script. At 8192×8192, though, that compresses a million blocks once per scan, which is far too slow for a fixture. I'll use the fact that the picture is flat at 128, so after the level shift every coefficient is zero. Then a first scan of any coefficient holds the same entropy data as any other, and the same goes for every refinement. So I compress only a three-scan script: DC, a first scan of coefficient 1 with Al 7, and its refinement from bit 7 to 6. I cut out the second and third scans' segments and repeat them, patching each copy's header.

For a one-component SOS, the spectral start and end sit at offsets 7 and 8 from the marker, and Ah/Al at offset 9. I'll set both spectral bytes to the coefficient. First scans get Ah 0, Al 7, and a refinement of bit b gets Ah b+1, Al b. Each segment runs from where the previous scan's entropy data ends to where its own ends. That way it carries any tables libjpeg writes before the SOS.

Finding the end of entropy data needs care. It is the first 0xFF followed by neither 0x00 (a stuffed byte) nor 0xD0–0xD7 (a restart). I'll put that in a small helper that throws if no end is found. The parse likewise throws if a scan header is missing or truncated. The file is the prefix up to the DC scan's end, then the patched copies, then the last two bytes, which are the EOI marker.

The count starts at one for the DC scan, so a request for one scan yields just the DC scan. The declaration in the header notes the 505 ceiling.

I'll register a hostile file, `refined-scans.jpg`, at 8192×8192 with 498 scans. That is under the 500 limit, yet each scan covers 1,048,576 blocks, 522190848 in all. Its expected refusal text is "too many scans for its size: 498 scans cover 522190848 blocks".

The loader tests should pin the boundary at 4096×2048, where 257 scans exceed 2^25 blocks by one scan's worth. They should also cover 33 scans at 8192×8192. A small picture with all 505 scans should still hit the older count limit, while 500 scans at 64×64 and 40 at 1024×1024 load cleanly. Each case should stay within the reader's time limit. Refusal time should also grow with the file's size rather than with the blocks it would walk: four times the file should cost about four times as long, not sixteen.